Test fixtures swap in process-wide hooks, such as the filter-result sink, by calling a setter in SetUp and clearing it with nullptr in TearDown. If a test exits early or someone forgets to clear the hook, it leaks into later tests. Hook installation should be scoped so that it undoes itself automatically.

Right now the fixture calls SetFilterResultSink with a lambda that pushes each FilterResultRow into rows. TearDown calls SetFilterResultSink(nullptr). Other test files do the same thing with SetProcessProgressFactory and SetShellOpener, and one of them clears its factory on the last line of the test body. A failed ASSERT returns before that line runs, so the hook stays in place into later tests. The engine now offers RAII scope types for these hooks, so I'm moving every test over to them. FilterResultSinkScope is the one this fixture needs.

The scope can't be built in the constructor, because it has to be installed in SetUp after the globals are pointed at the fixture's lists. So I hold it in a std::optional member, call emplace in SetUp, and call reset in TearDown. Reset runs before the list pointers are nulled, so the order stays the same as before. The member declaration also needs the optional include. The existing tests that collect rows should keep passing. What I'd like a test to pin down is that after the fixture ends, no sink stays registered.